The year overview opens at a fixed 1000×620 wherever the window manager decides to put it. It often lands on top of the main window even when the screen has plenty of room beside it. On a small screen, such as 1366×768 at 125 % scaling, its title bar or bottom edge can end up off the screen. It should open next to the main window when the screen has room for it, and over the main window when it does not. It should always sit fully on the screen, title bar included, and never be smaller than its least usable size.

Today the overview dialog sizes itself with resize(1000, 620) in its constructor and sets no position, so placement is left to the window manager. Nothing looks at the main window's frame or the screen's available geometry, so the dialog can be too tall for a small screen or hide the window it describes. I'll move sizing and placement out of the constructor and into open_overview. There I only place the dialog when it is not already visible, so a user who has moved it keeps it where they put it.

I'll make the rule a free function, overview_geometry, that takes the wanted size, the minimum, the main window's frame, the available rect and the frame margins. It returns the client geometry, so it can be tested without real screens. The size is the wanted size bounded by the available area less the frame, then expanded to the minimum, so on a tiny screen the least size wins even if it overflows. Horizontally I try right of the main window's frame first, then left of it, and otherwise clamp the frame's left into the screen. I clamp the top the same way. The overview has not been shown yet, so its own frame is unknown. I borrow the margins from the main window's frameGeometry against its geometry, assuming the decoration is alike.

The data-driven test should pin down these cases: right of the window; left of it; over it on a 1092×584 area where the height shrinks to 550; a second screen with a non-zero left; and a 640×400 screen where the 700×500 minimum is kept. The existing layout test on the small screen should also open the overview and check that its minimumSizeHint fits the room there. If it did not, the overview's buttons and status line would fall off that screen.